Three test suites each build their own fake ELF shared-object header by hand, using bare numbers for the class, byte order, type and machine, and each decides in its own way which processor counts as "the other one". The copies have drifted: two can only write a little-endian, single-byte machine field. I want one shared way for tests to produce such a header and to name the foreign processor, using the standard ELF names. That way the tests describe the file they mean and agree with the loader about which processor is ours.

Today the shared-library test has a local elfHeader(elfClass, byteOrder, machine) that fills 64 bytes, writes the magic, class, byte order and EV_CURRENT, and places ET_DYN and the machine in the right byte order. It uses literals: 62 and 183 for the two machines, 40 for ARM, and 1 and 2 for class and order. The flicker-sim end-to-end test has foreignElfHeader(), and the camera-sensor test has an inline block for its "foreign" resource. Both copy a seven-byte prefix and then set only offset 16 to 3 and offset 18 to the machine, so they only work for little-endian 64-bit headers whose machine fits in one byte. They also pick the foreign machine with `#if defined(__aarch64__)`, while the shared-library test keys on `__x86_64__`. On the two hosts we run on they agree, but nothing ties them to what the loader itself thinks is its own machine.

The library code that produces foreignLibraryReason already has kOwnMachine. So I'll put the header builder and an "other processor" helper next to it, in the tools namespace, declared in a small elf_header.h. otherProcessor() derives the answer from kOwnMachine: it returns EM_X86_64 when we are aarch64 and EM_AARCH64 otherwise. That way the test's idea of "foreign" can't drift from the loader's. I prefer this to keeping three local copies and just swapping in constants. The duplication is the real defect, and the most general copy, the one with a byte-order parameter, is the one worth keeping.

The builder, sharedObjectHeader(elfClass, byteOrder, machine), uses <elf.h> names throughout: ELFMAG/SELFMAG, EI_CLASS, EI_DATA, EI_VERSION, EV_CURRENT, ET_DYN. A small put16 writes e_type at 16 and e_machine at 18, high byte first when the order is ELFDATA2MSB and low byte first otherwise. That reproduces what the old elfHeader did for both orders. For the little-endian 64-bit case it also matches the bytes the two truncated copies produced, since 62 and 183 both fit in the low byte. It needs <cstring> for memcpy and <elf.h> in that translation unit, which I'll check.

Each caller then includes <elf.h> and the new header. The shared-library test keeps its own `own` from `__x86_64__`, now spelled EM_X86_64/EM_AARCH64, and takes `other` from otherProcessor(). Its cases become ELFCLASS64/ELFDATA2LSB with the other machine, EM_ARM, ELFCLASS32 with our machine, and ELFDATA2MSB with our machine. The expected messages stay word for word. The other two tests call tools::sharedObjectHeader(ELFCLASS64, ELFDATA2LSB, tools::otherProcessor()). The test build targets probably need a dependency on whatever target now holds these helpers; that still needs a look.

No new test is required. The existing expectations are the check. The four refusal reasons must still come out exactly as before, in particular the big-endian case, which is the only one exercising the high-byte-first path. The flicker-sim and camera-sensor runs must still refuse the foreign library by name. If a reason changes, the builder's byte placement is wrong rather than the loader.